The main window restores its stored position and size when it is first un-maximised. If those bounds were saved on a larger screen, or partly off to the left, the window can come back partly or wholly off the current screen, and its title bar may be out of reach. The restored window should open at its stored size, moved only as far as needed to sit fully inside the screen's available area. If it is too big to fit, its top left corner, and so its title bar, should stay visible.

Today changeEvent waits for the first change from maximised to a normal state. It then takes mStoredOuter unchanged and applies it repeatedly on a 50 ms timer until the frame settles. Nothing checks those bounds against the screen the window is actually on. Left and top stored as twips from a bigger monitor therefore map straight to pixels far past the right or bottom edge.

I want to correct the rectangle once, just before the settle loop uses it, against screen()->availableGeometry(). I clamp each axis on its own: the left edge goes no further right than area.right()+1−width and no further left than area.left(), and top works the same way. Putting max outside min means an oversized window ends up pinned to the area's left and top. That keeps its title bar reachable and leaves its size alone rather than shrinking it; shrinking would break the rule that the stored outer size is what comes back and what gets written out again. I use right()+1 because QRect's right() and bottom() are inclusive. Bounds already inside the area stay exactly where they are. Closing still writes the window's own geometry, so bounds brought into view are stored at their new place when the window closes.

For tests on an 800×800 screen, bounds stored far past both edges should land flush at the bottom right. Bounds with a negative left should move to x 0 at their size. Bounds whose right edge lands exactly on the screen edge must not move. The existing close-and-store test stored 3000 twips left with a width of 640 px, which puts it 40 px past 800, so it needs a left that fits inside the screen.